When adding a circuit fails partway, after its tree node is made but before its undo step is recorded, the project keeps a half-added circuit. That can happen when writing the circuit record entry fails or when recording the undo step fails, for example during a failing Insert A Snippet or Paste that brings a circuit with it. No undo will take this circuit off again, so it lingers in the tree and in the records. A failed add should leave the project tree and the circuit records exactly as they were before the add started, and the error should still reach the caller.

AddCircuit asks CircuitServices.AddCircuitTreeNode for the tree node and logs and returns if there is none. It then writes the circuit's xproperty on the sub-category record with SetObjectXProperty. Finally, when recordUndo is set and the entry is present, it records the undo step twice through AddCircuitUndoStep. If either of the last two throws, the node, and possibly the record entry, stay behind with no undo entry. A node without a record takes objects, so the project is left inconsistent after the outer move is rolled back.

I plan to wrap the node creation, the record write and the undo recording in a try/catch(...) that removes what was made and then rethrows. Cleanup means dropping the trimmed name from the record's xprops, calling update() only if something was actually removed, and calling RemoveCircuitTreeNode. This matches what an undo of the creation takes away. I need CircuitRecordOf to run before the try so that the handler can use the record. The handler has to tolerate a null record, and a failure that happens before the entry was written. I am choosing catch-and-rethrow over restructuring the order of the steps because the undo step can only be recorded after both changes exist. The early return for a missing node stays inside the try and is unaffected. I should still check that RemoveCircuitTreeNode is harmless when the node was never added, which is the case when AddCircuitTreeNode itself throws.

The failed-move test should cover Paste and Insert A Snippet with AddCircuitUndoStep made to throw. It should check that the project tree, the circuits and the undo history come out unchanged, and it should restore the hook in TearDown.